When a metafile path contains Bézier curves whose control points lie very far outside the picture, possibly millions of pixels away, flattening them into line segments wastes work. Those distant curves cannot put any ink on the image. Far-away curves should cost almost nothing, and the pixels that do land in the picture must stay the same as before.

Today flattenPath walks the recorded points and types. Every cubic segment goes through flattenCubic, whatever its position. A curve whose hull spans millions of pixels is cut into a huge number of short chords, and each one is later stroked or filled. When the curve's whole control hull lies outside the picture, plus a margin for the pen, none of its pixels can be painted. I want to skip those curves. I'll build a reach rectangle from image_->rect() grown by penDeviceWidth() + 2 on every side. The margin covers a thick pen that extends past the centre line and leaves a little slack for rounding. A cubic lies inside its control hull, so if hullOutside says the hull is entirely outside reach, the curve can be replaced by its chord to pts[i + 2]. The figure stays connected, the end point is correct, and a fill keeps the right topology at the image edge. Dropping the curve entirely would break the figure and change how it fills.

A far curve that crosses the image still gets flattened, so that case needs separate handling in stroking. The stroking side clips lines against the bounding rectangle of the clip rectangles and carries the dash position across cuts. The tests should pin down two things. A line that starts a million pixels away must render the same as the nearby line. Dashed curves spanning millions of pixels must stay within their band of rows, with the dashes repeating along the row.